The source is formatted inconsistently. Some long lines run past the project's column limit. Wrapped argument lists and expressions are aligned one way in one place and another way elsewhere. Short one-line function bodies sit next to fully braced ones. In the FreeType face code, the constructor signature, the average-width and strike-out metric expressions, and the bitmap check in glyph rendering each break differently from the rest of the project. I want every file to follow one mechanical formatting style so that later diffs show only real changes. Behaviour must not change at all.

At present the `TFreeTypeFace` constructor declares all four parameters on one line, and that line is too long. In `Realise`, the `AveCharWidth` assignment breaks inside `static_cast<int32_t>(` rather than inside `std::lround(`. The `StrikeOutPosition` sum is split at the `+`, with its continuation aligned to the start of the right-hand side. In `RenderGlyph`, the early-return test on `bm.width`, `bm.rows` and `bm.pixel_mode` spans two lines even though it fits on one. None of this is wrong as code. It just reflects hand formatting that no single rule produces.

The cause is that the code was written without a formatter enforcing one style. I want the result to be what the formatter yields on its own. Hand-tuning these spots would drift again. Other files get the same pass. There, one-line bodies such as `ClampByte`, `Swap` and the fixed-point helpers become braced blocks, and `switch` cases collapse onto single lines. Continuation lines move from alignment under the opening parenthesis to a plain four-space indent, and long calls break after the opening parenthesis. So in this file I accept the formatter's choices: the constructor parameters go on a new indented line, the average-width break moves inside `std::lround(`, the strike-out assignment breaks after the `=`, and the bitmap condition joins into one line.

The main risk is changing meaning while moving tokens. I keep every parenthesis exactly where it is. The grouping of the `pixel_mode` comparisons under `||` stays intact, and so does the ternary on `xAvgCharWidth` inside the `lround` argument. So does the order of `lround(yStrikeoutPosition * scale)` plus half the thickness. No identifiers, literals or operators change, only whitespace and line breaks. The rest of the project, including any remaining hand-aligned spots and the formatter settings themselves, probably still needs a look so that the whole tree is covered in one pass.

No new behavioural test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing font, metric and rendering checks still pass unchanged. A second formatter run should produce no further edits. That idempotence check is what keeps the style from drifting back, and it could serve as a check on future changes.